When the tool box is reset while a run-page tool editor is open, the editor reports its closing by sending the view an action number that the image view's action table does not have. A reset should send no action at all. The run view should still come back, because the host sees the editor window close or go.

Today a reset closes the editor silently, without its Close's own actions: no ROI is hidden and no run is ended. It still tells the view that the editor went by sending action 26 through the action callback, and the existing test pins exactly that list. That number is outside the image view's table, so the tool box is speaking a word the host does not define. I could add 26 to the table instead. I would rather have the host notice the editor's window hiding or being destroyed, because that also covers an editor that goes in any other way no action reports. It also still works when the tool card that opened the editor is already gone.

The test should keep a QPointer to the widget that OpenToolEditor returns and clear the recorded actions before the reset. After the reset, GetCurrentTool() must be -1. The editor must already be hidden, or already null, since the deletion is probably deferred. After posted DeferredDelete events are sent, the pointer must be null. The recorded action list must be empty, with no 26 and nothing else.